When the watchdog gives up on an application, the status report shows only its name and a given-up state. Its id, restart count, last start time and last exit code are lost, and that is what an operator needs to see why it was given up. When the program file disappears while the application runs, for example during an upgrade, the restart attempts count toward giving up. The watchdog should instead keep trying quietly until the program is back. Finally, a failed operator "start" only says to look for ERROR 6 in the log. It should give the actual reason.

Today Sentinel::givenUp holds only names. When buildReport adds those entries to the report, it fills in the name, active = true and kGivenUpState, and nothing else. The record with its id, restartCount, lastStart and exit details is dropped when the restart rule gives up, so the report cannot tell more. I want givenUp to hold SentinelReport::Application entries built from the record at the moment of giving up. The field-by-field filling in buildReport becomes a helper, entryOf, which both the report loop and a new rememberGivenUp can use. The remembered entry gets kGivenUpState, and since the process has ended, runs(app) is false and processId comes out as 0. buildReport can then append givenUp as it is. Every user of the name list has to change with it. actOn's lookup moves to a findGivenUp that matches by name. reconfigure's erase becomes a remove_if on the name. The report file no longer needs <algorithm> for std::find.

The program vanishing mid-run is a separate cause. getApplication resets the process after a failed start when the status is JOB_NOT_STARTED, and that reset is what makes a missing program look like a first start: try again at every check, no restart counted. The restart path calls startApplication with restart = true directly and never gets that reset. The failed process stays on the record, the restart rule treats it as a program that ended, and eventually it gives up. Rather than copy the check into the restart path, I'll reset the process inside startApplication wherever the start throws, in both catch branches. A program that started and then ended at once still reaches the later status check with its process, so the restart rule keeps handling that case. The comment about this belongs on startApplication's declaration now, not in getApplication.

For the operator's "start", startNow returns a fixed pointer to ERROR 6. I'd rather repeat the reason the log's ERROR line gave, with the message number removed. I take what follows the first colon of app.startFailure, and fall back to "see the log" if there is no colon. I still need to check that startFailure is actually filled in by the failure reporting for every failed start.

Edge cases: reconfiguration must still bring a given-up application back and drop its entry. The report for one given-up application must show exactly what the record held when the rule gave up, not defaults. When the program disappears, the reporting should not repeat at every check.

Tests should pin these down. In the restart-or-give-up table, the process exits with 3 so the exit code is visible. Whenever an active application is not kept, there is exactly one given-up entry with name "plain", id "PlainPass", the given-up state, the case's restartCount and lastStart, exited set, exit code 3 and process id 0. In the missing-program test, I end the running process, move the tick well past its start, and delete the executable. Over eight checks the application stays monitored, givenUp stays empty and only two reports appear, WARNING 7 and ERROR 6. Then, with the program back and the configuration rewritten, the next pass has it running. A control-tool test checks that a failed start names the program path after "could not be started: ".